The progress bar's widget header carries the description of how the bar is painted, meaning its bands, background and percentage text, along with the control itself. A backend that only needs to know what to draw has to pull in the widget header. The paint description should stand on its own so backends can use it without depending on the widget layer.

At the moment the CPercentProgress header does two jobs. It declares the control, which keeps range, position and look in a ProgressBarState and step in its own member, and hands them to the backend's progress control. It also declares ProgressBand, ProgressPaint and PaintPercentProgress, which turn that state and a client width into the ordered bands, the background span and the text. Those painting types are why it includes string and vector. The wx backend includes widgets/percent_progress.h only to paint, so a backend file depends on a widget header.

I'll move the paint types and PaintPercentProgress into ui/progress_paint.h next to control_state.h. The control header then only needs control_state.h, and its comment points to the new header. The wx file swaps its widgets includes for ui/progress_paint.h and ui/cell_text.h; the sorting_list part is probably the same split for list cells and still needs a look. The implementation and its tests have to move with the declarations. Since behaviour shouldn't change, the existing paint tests should keep passing unchanged. They should still pin down band order, background_from only when it is below the width, and empty text when none is written.